Every time the demo conference service starts, it makes a new test CA in a temporary folder that is deleted when the process exits. A client that was pointed at the old CA file stops trusting the service after a restart. So a signed-in program cannot reconnect without being set up again. I want the demo service to keep its test CA across restarts, in a folder the caller chooses, or by default one beside the program. Several processes may share that folder. The server certificates can still be fresh per process.

Today generate() always makes a fresh CA key and certificate, writes ca.pem into the per-process CertFolder and points TestCerts::caFile at it. The folder is removed at exit. The CA's identity therefore lives only as long as the process, and any client holding TAVRO_CA_FILE from an earlier run no longer has a matching trust anchor. The server certificates chain to whatever CA the current process made, so keeping the CA fixed is enough. Leaf certificates can still be made per process, signed by the kept key.

I'll add a way to choose a kept folder before the first testCerts() call, stored in a function-local static. testCerts() runs generate() under call_once, so setting it afterwards would do nothing. I'll document that it must come first. When the folder is set, generate() reads ca.key and ca.pem from it, or makes them there, and caFile becomes the absolute path of the kept ca.pem, not a path in the temporary folder. When no folder is set, nothing changes, so existing tests keep their throwaway CA.

The CA loaded from disk has to be checked before I reuse it. It may be missing, half-garbled, or not matching its key. It may also be about to expire. I'll accept it only if X509_check_private_key succeeds, X509_check_ca says it is a CA, notBefore is in the past, and notAfter is more than a year away. Otherwise I regenerate both files. The year of margin means a client that trusts the kept CA does not find it expiring within a year of the service starting.

Concurrency matters because several processes, such as the service and a test, or two services, may start together against one folder. If both decide to make a CA, one overwrites the other, and a client may trust the loser. I'll take an exclusive flock on a ca.lock file in the folder around the whole read-or-create step. I'll also write each file to a ".part" name and rename it into place, so a reader never sees a half-written PEM. A lock alone would also order the writers, but an unlocked reader could still see a partial file.

The key file must be created with mode 0600 before OpenSSL writes into it, so I open it that way first and then writeKey into the same path. The folder is created with create_directories. If the lock file cannot be opened, I fail with a message naming the folder, which matches the documented "throws when the folder cannot be used". Key and cert reads return null on a missing file, which feeds into the usable check and leads to regeneration. The demo program needs a --ca-dir option. Its default is a demo-ca folder beside the executable, found through /proc/self/exe, with a relative fallback. It calls keepTestCa before constructing the service.

A test should pin down the user-visible property. It starts the demo program with a temporary --ca-dir and signs a program in while trusting that caFile. It stops the service and starts it again on the same ports. It then checks that caFile is unchanged, that the program reconnects on its own and is still signed in, and that no messages were shown. A unit-level check could also confirm that a second call reuses the same certificate, and that a corrupted or mismatched pair is replaced.